The sync settings live as public fields on the model, and the sync steps, windows and tests read and write them directly. Nothing ensures that a change is stored or stays consistent. Settings should be read and changed only through the model's own interface so that every change is kept.

In this file, isExchangeDestinationForNewContacts checks mContactSourceMode against ContactSourceModeAllAccounts. getGroupFilterCandidateList walks mSelectedGroupSet so that earlier chosen group names stay offered. Both read the public fields directly. The header is moving these settings into one private table that is read through getters and changed through setters that store the value. Once the fields are gone, these reads no longer compile. So I switch them to contactSourceMode() and selectedGroupSet(). The logic stays the same, and so does the order of the mCurrentSourceRecord Exchange check and the fallback to mDefaultContainerIsExchange.

I could keep the fields and add accessors next to them, but then direct writes would still skip storing. The reads need to go through the getters. Other topic files probably read settings such as syncCountryCodes the same way and need the same switch. Tests now use setters like setContactSourceMode. A test should check that the candidate list still includes selected names whose group is gone, and that All Accounts mode follows the default container's Exchange flag.